The command line has no way to bring in entries written with another diary program. Someone moving from jrnl, Day One, RedNotebook, Almanah, or a folder of Markdown or plain-text notes cannot carry their history over. The usage text also does not mention the new Markdown and JSON export formats, so people will not find them. The command line should offer an import of those sources into this diary, with a choice of what happens when a day already has an entry. It should also list the wider export choices.

This file holds the kCommands table, which maps each command word to its handler, and the kUsage text printed for help. Today the table ends with resolve. The export line in the usage offers only rtf, text, html and pdf, and says each entry becomes a file named YYYYMMDD.RTF or its .txt, .html or .pdf sibling. The export format enum elsewhere now has Markdown and Json. Markdown gives one YYYY-MM-DD.md per entry with its pictures beside it, and Json gives a single diary.json in jrnl's shape. The export command's own error text already names markdown and json, so the help has to match.

For import, RunImport is declared next to the other handlers, and its body for now just returns HandOver(), the same as RunBackups. Because of that, all I need here is one more row in kCommands so the word "import" dispatches to it. I am not building a separate entry point. The usage gains an import line listing the sources (jrnl, dayone, rednotebook, almanah, markdown, text), the SOURCE argument, and --on-conflict append|skip|replace, --pattern, --dry-run and --password-file. The options are long, so I wrap them onto an indented second line and keep the description in the same right-hand column as the other commands.

Whatever ends up parsing these arguments has to accept exactly the source words and option names the help prints. That matching probably lives in code I still need to check. A test should confirm that "import" reaches RunImport, and that the help text contains the import line and the widened export formats.